The report command accepts E01 evidence images, but nothing checks that the report describes one correctly. The report should show the kind as an E01 image and list its segment files. With --hash it should hash the disk inside the container rather than the container files, and it should compare the MD5 stored in the E01 against that hash, saying plainly whether it matches. A stored SHA-1 should be handled the same way. Separately, when the Russian-report check finds a leftover English caption, its failure message should show the text around the caption so the cause can be located.

Today the report tests run on raw disks only. When an E01 is given, BuildExamReport takes a stored MD5 from the identity and records it as compared with the computed hash. A stored SHA-1 is ignored, and no test looks at the Kind, the segment listing, or the wording for a match or a mismatch. I'll extend BuildExamReport so it turns on SHA-1 hashing when a stored SHA-1 exists and pushes a "SHA-1" entry next to the "MD5" one. When no hash is requested, both are listed as stored but marked unmatched, because nothing was hashed to compare them with.

For the test I want two real E01 images built from the same raw disk. One is a clean image written with default EwfWriteOptions. The other has storedMd5 set to a fixed wrong value, so the mismatch branch actually runs. I will write the images with the test-support EWF writer rather than ship fixture files. That keeps the content tied to the `disk` used by the other tests, and the expected hashes are then the raw file's FileSha256 and FileMd5. Those hashes pin the key property: the report hashes the media inside the container, not the segment file. The expectations to pin are the exact strings: Kind "E01 image", "Segment files" containing "case.E01", the stored MD5 followed by " — matches", and the wrong value followed by " — DOES NOT MATCH". The rows are collected from two-cell table rows into a map. A missing row then reads as an empty string and fails cleanly instead of crashing.

The new test sits in its own anonymous namespace after the existing one. I will also make the diagnostics better in the Russian-caption test. A bare "piece found" tells me nothing, so when the piece is found I print up to 120 characters of text starting 60 before it. I clamp with max(at, 60) - 60 so the start never underflows, and I fall back to 0 when the search returns npos.

ParseReportHtml in html_reading also has a weakness. It collects the characters inside <style>, so CSS words end up in the document text and can look like leftover English. The parser needs an inStyle flag that is set on the style start element and cleared on its end. Character data is appended only when the flag is off. This probably changes no existing assertions, but I should rerun the caption test to confirm it still counts enough pieces.